The data list grid has no undo. A mistyped cell, a paste into the wrong place, an unintended sort, a deleted or moved record: each one can only be repaired by hand or by cancelling the whole window. Inside an open cell editor, Ctrl+Z also rewinds the editor's own text without the grid knowing. Ctrl+Z and Ctrl+Y (or the platform redo key) should undo and redo whole grid edits. A run of typing in one cell should count as one step, a paste or sort as one step, and loading fresh records should start with an empty history.

Today every mutator in TDataGridModel works on FRows in place and then signals the view. SetCell writes through MutableCell and emits dataChanged. SetRow assigns and calls RowsChanged. MoveRecord rotates a range of FRows, ExchangeRecords swaps two entries, RemoveRecord erases one, SortRecords swaps through plomix::SortRecords, and SetRowCount resizes with begin/end insert or remove. The old contents are lost once any of these returns, so nothing is left to undo from. Each path also signals differently, which makes it hard to add history to each one separately.

I want one primitive that every change passes through. That primitive is a splice: replace `count` rows starting at `first` with a new vector of rows. The inverse of a splice is another splice, using the old rows that were just overwritten, so a single record type, TRowSplice, covers undo for everything. SpliceRows does the raw work. It moves the rows they have in common into place and reports them with RowsChanged, then inserts or removes the difference with correct begin/end notifications, so the view stays consistent. ReplaceRows records the old and new rows and then applies them. The mutators are then rebuilt on top of it. MoveRecord and SortRecords work on a copy of the affected range and replace it in one piece, instead of writing an inverse for each operation. SetCell becomes read-row, change-field, SetRow. I split the field selection out into a free RecordField so it works on a copy of a record as well as on a stored row. The same splice also makes the new operations easy to add: PasteBlock, which overwrites existing rows and appends past the end, AppendRecords, and ReplaceRecords for the CSV import.

Grouping is handled with BeginChange/EndChange and a depth counter. A lone ReplaceRows opens and closes its own group. A caller can wrap several splices so that they become one step. ExchangeRecords is now two SetRows, so its callers probably need a group around it, and I need to check them. EndChange pushes a TGridCommand holding the pending splices, a label, a merge key and an apply callback onto a QUndoStack owned by the model. TGridCommand has to undo its splices in reverse order and merge with a following command that carries the same nonzero key.

For typing, setData opens a group labelled 入力 whose key is built from FTypingSession, the row and the column. Successive commits to one cell then merge into one step, and any growth of the entry row caused by CellEdited falls inside that step. FTypingSession has to change whenever the editor closes, otherwise two separate visits to the same cell would merge. The grid's new EditorClosed signal is probably where that happens. The delegate has to swallow the editor's own undo and redo keys and forward them as UndoPressed and RedoPressed, so that the model's history is the only one in use.

Edge cases to handle. Load resets the model and must clear the stack. Undo and Redo refuse to run while a group is open. Both return the first row of the affected command so the window can move the cursor there, and return 0 when there is nothing to do. PasteBlock clamps the rows it overwrites to the existing records and ignores columns past 3. ReplaceRows with nothing to remove and nothing to insert is a no-op, so it does not push empty commands.

Tests should cover several cases. Typing several times into one cell undoes in one step, including the entry-row growth it caused. Reopening the same cell creates a separate step. A paste that reaches past the last record grows the list, and undo shrinks it back. Sort, move and remove each undo to the exact previous order, and redo restores them. After Load there is nothing to undo.